The program can overwrite a file it is still holding open. For example, converting a legacy library may write its new database file, or the old files kept beside it, under the name of a design or library that is open. That silently destroys the open document. Any operation that writes or replaces files should refuse when a target is one the program holds, and report which file is in use.

A library store keeps only a base path in m_path. The real files sit beside it: a ".mdb" database, an ".idx" index and numbered ".mNN" parts. So I cannot simply compare a target name with m_path. To check whether a conversion or a save would replace something held, the CFilesInUse source (the editor, installed in Start and removed in Stop) needs the actual file names of every open library. I am adding CLibraryStore::GetFiles for that. It returns nothing when m_path is empty. For each candidate name it asks FindFileIgnoringExtensionCase for the name, because the extension's case on disk may differ. It keeps a name only if wxFileName::FileExists confirms it.

Listing only the files that exist avoids reporting ghosts. I probe parts 00 through 99, the numbers that %02d writes as two digits. Whether a library can have more parts still needs a look. A test should pin down that a conversion whose new name matches a held file is refused with FileInUseText for that file. It should also check that the held file's bytes stay untouched, the open library stays at index 0, its ".idx" remains, and no ".mdb" appears.